RTF documents with embedded pictures or objects lose them completely on load. The positions stored in those documents were counted by a control that gives each embedded object one position, so everything after a picture is off by one. A picture or object should take exactly one position, and layout should hold that place without drawing it as text.

Today the reader lists "pict" and "object" among the skipped destinations, so their contents, and the object itself, add nothing to the text. The fix is to keep skipping their data but mark the group as holding a picture, then add U+FFFC when that group closes. Adding it on close rather than on the control word gives one character per object. A \result inside an \object whose own \pict sits in an already skipped group adds nothing extra. A \*\shppict / \nonshppict pair also counts once, since \nonshppict stays skipped. For that, \* needs its own handling: the destination word right after it is read when it is shppict and skipped otherwise. That way a \pict inside an unknown \* group adds nothing.

Layout must then treat U+FFFC like tabs and breaks: it keeps a position but is not drawn as text. The existing reader test that expects a \pict to leave no text has to drop that case. The new layout test should load "left{\pict 00}right" and check three things: Render reports 10 positions, exactly two text draws happen, and those draws are "left" and "right". I'll also check that text size always matches TextLength across truncated and noisy input.